Formatting a time as start text or duration text always builds a fresh std::string through snprintf. Code that formats many times in a row pays for that parsing and allocation on every call. Callers need a way to write the same text into their own character buffer, or append it to an existing string, without a new allocation each time. The text must stay exactly as it is today, including for negative and extreme values.

Today each part of a time goes through appendPadded. That helper fills a 32-byte buffer with snprintf and appends it to a string. For a negative value it writes "-" and then the zero-padded magnitude, which it computes as -(value + 1) + 1 so that it does not overflow. Because truncating division gives every part of a negative time its own sign, INT64_MIN becomes "-2562047788015:-12:-55.-808", which is 27 characters. That is the bound I publish for a caller's buffer. Every duration text is 9 characters. I want a pair of raw-buffer writers that return the length written, plus append variants that only allocate when the string has to grow.

Calling appendPadded with more reserved capacity would not help, because snprintf's format parsing is the main cost. Instead I take the unsigned magnitude once, using 0 minus the value cast to uint64 so INT64_MIN is handled. I split it into hours and a remainder below one hour, and emit digits from a table of digit pairs. Hours take two digits when under 100 and as many more as they need after that. The sign is always stored and then kept only for a part that is negative and non-zero, so a zero part prints as "00" with no "-", as it does now.

CzasStartString and CzasTrwString should probably be rebuilt on top of the new writers. Whether other callers move over still needs a look. Tests should check that the new output matches the existing string functions at zero, at hour and minute boundaries, for negative values with some zero parts, and at INT64_MAX and INT64_MIN. They should also check that INT64_MIN writes exactly 27 characters, that a duration is always 9, and that appending into a string with enough spare capacity does not reallocate.